readerlink decides whether a status came from DeviceLink or from the card by guessing from the value and the reader kind. A card behind a network reader that answers 6F F0 is therefore reported as DeviceLink's "no valid answer from the reader", which is wrong and misleading. A short serial frame status is also credited to the library. The library already knows who produced each result, so readerlink should use that answer instead of guessing. It should also give a readable meaning to the library's new "command too long, nothing sent" value.

Today DescribeStatus takes only the reader kind, the 32-bit status and the command. It first asks LibraryMeaning whether the kind can produce the value, and if so it labels the result as the library's. Next, a PC/SC value above 0xFFFF is looked up in a local kPcscErrors table. Any other value above 0xFFFF, and any short serial status of 0xFF or less, is also marked as library. Everything else is decoded as an ISO status word. The weak point is that the value ranges overlap. 0x6FF0 is both DeviceLink's "no valid answer" for serial and network kinds and an ordinary card status word, and the value alone cannot tell them apart.

The device layer can now report the source of the last result through DeviceLastResultSource. I'll add a small LastResultSource that maps DEVICELINK_SOURCE_CARD to StatusSource::kCard and anything else to kLibrary. DescribeStatus then takes the source as a parameter and stops inferring it. I keep the two separate rather than having DescribeStatus query the device itself. That keeps the describer a pure function, which matters for the existing table-driven test, and callers can still describe a status that isn't the last one. The cost is that every caller of DescribeStatus has to pass a source. The step runner needs a look to make sure it reads the source right after each exchange, before anything else overwrites it.

With the source given, the library branch is simple. Above 0xFFFF I print eight hex digits. For PC/SC I use the name and meaning from platform::PcscResultName and PcscResultMeaning, falling back to "PC/SC error". For other kinds the text stays "value outside the status words". At or below 0xFFFF, LibraryMeaning still supplies the kind- and command-dependent text. If it has nothing, I show "a value of DeviceLink's own" rather than falling through to ISO decoding, because the library has said the value is its own. The kPcscErrors table moves out of this file so the names live in one place beside the PC/SC platform code. I also add the kStatusCommandTooLong case: the command is longer than the transport carries, and nothing was sent.

The card branch keeps the special case for a short serial frame with a status of 0xFF or less, still described as "reader frame status without a status word". The source now stays kCard, though, since the byte came from the reader's answer and not from DeviceLink. Everything else is an ISO word, with success meaning 9000 or 61xx as before. The card branch no longer catches values above 0xFFFF. I expect the library never attributes such values to the card, but that needs a check in the device layer.

The comment on LibraryMeaning should say that some meanings depend on the command. The 6A86 case already shows this: it reads as an unsupported rate code only for the rate command.

The tests should pin the ambiguity down directly. Network-plain 0x6FF0 from the library reads "0x6FF0: no valid answer from the reader (DeviceLink)". The same value from the card reads "6F F0: unknown status word". A short serial 0x0042 from the card loses the DeviceLink suffix. Enveloped network 0xFFFA from the library gives the new command-too-long text. The test name should say that the library names the source and the kind names the library's values.